Starting a device's session while another start of that same device is still running blocks. The second start does not answer until the first one finishes, and that includes the first one's adb calls such as the display-size probe. A second start that is not allowed should be refused at once with "session.alreadyRunning". Allowed second windows should start side by side, and each should still get its own slot. A start that fails in any way must leave the device free for the next start. When an argument is refused for a NUL byte, the error should also say which argument it was.

Right now a start takes a per-device mutex from SessionStartLocks::lock and keeps it for the whole start. The status checks, the transport listing, the Wi-Fi relink, the display probe for window placement and the spawn all run under it. The documented contract says this directly: "A start of a device waits for another start of it to finish." A second click therefore hangs on the first start's adb calls. The "Connected" check inside checked_connection_id only sees a session once it is registered, so a second start waits for the first to end. Only then is it refused, or it starts a duplicate.

I plan to replace the blocking mutex with a reservation per device: a count of starts in progress. Reserving takes the reservations mutex only long enough to look at and bump the count. If a start of the device is already in progress and allow_second is false, the reserve call returns nothing and the caller answers "session.alreadyRunning" right away. With allow_second, the count simply goes up. The Reservation's destructor decrements the count and erases the entry at zero. Because release happens in that destructor, every way out of the start gives the device back, including link failures and a spawn refused for a NUL byte. I prefer this to keeping the mutex and using try_lock. try_lock would still serialise the allowed second windows, and that is exactly what should run in parallel.

Dropping the long-held lock has a cost: placement can no longer assume nothing else changes while a start looks around. A start asks the desktop for the work area before it picks a slot. If another window is placed during that query, the slot that looked free is gone, and a display probe that seemed unnecessary with no other window open now becomes necessary. Slot choice probably has to be settled from the sessions as they stand after the desktop answers, not from a snapshot taken earlier. Two concurrent allowed starts must also end up with distinct slots. While I am at it, I want the decisions pulled out into a plan computed from gathered facts: status, running connection id, and transports listed only when the plan needs them. That way the adb work stays outside any lock and the order of checks is still documented.

The start_session header comment needs rewriting to describe the reservation, and to say that no lock is held over adb calls. The spawn-closing behaviour on exit stays as it is.

Separately, a NUL refusal currently reads only "Invalid argument", which does not help anyone find the bad value. Spawning should name the argument by its position after the program. For scrcpy with "-s", "R58N", "--no-audio" and then the bad one, that is argument 4. The same check covers detached launches. Failures from environment variables and the working directory keep the plain text.

The tests drive timing with a fake adb whose display probe stays alive until it gets SIGTERM. One test holds the first start in its probe, then checks that the second start is answered and refused while the first is still pending and the probe process is still alive. After that the first start must complete at slot 1. Another test runs two allowed starts, expects both probes alive at the same moment, and checks that slots {0, 1, 2} are all taken. A gated work-area query confirms that there is no probe while the start is alone, that exactly one probe for R59N happens after a window is placed meanwhile, and that the slot is 1. A last test runs repeated link failures and a NUL spawn failure, then expects a normal start to succeed. The existing NUL test gets the exact detail text.